When the placed-words table refuses a word, it shows that word together with its definition number. Definition numbers can go up to 190. A three-digit number such as 123 should appear in full, the same way the duplicate list shows it, and not cut short or misformatted.

The refused-word display in `InsParDataBase` takes the word reversed ("ROMA" shows as "AMOR"), pads it with spaces and adds the definition number. The existing test covers a two-digit number: "AMOR", then 19 spaces, then "12". The comment I'm adding states that definition numbers reach 190. The field is probably sized or formatted for two digits, so 123 likely gets truncated, wraps, or pushes the line out of alignment. The duplicate list already prints these numbers whole, so I want the refused-word line to use the same convention rather than clamping or abbreviating.

The test I have in mind keeps the 19-space padding and expects "123" in full right after it. That means the number is appended at its natural width and is not squeezed into a fixed two-character slot. The formatting code that builds `host.text` for refusals still needs a look to confirm where the width gets applied. A three-digit case in the same test, after the 12 case, pins this down, and it also checks that a second refusal replaces the earlier text.